Binarising an image always uses a fixed 11 x 11 local normalisation window. Pixels whose window is flat keep their smoothed grey value, so on an 8-bit image they usually come out as set bits. Callers with different image scales need to choose the window size. Some also need flat areas to read as background rather than as spurious foreground. I want a binarising entry point where the caller sets the window radius and can ask for flat pixels to be cleared. It should give the same results, array handling and return codes as today's call. The existing call must behave exactly as before.

Today ZqGenBinImg does four things. It Gaussian-smooths the source with ZqGaussImg, and ZqQuantiImg then normalises each pixel to (g - min) / (max - min) over a window of radius kQuantPad, which is 5, so 11 x 11. Each pixel is thresholded at 0.5 into the bit array. The size check refuses sides below kQuantPad, because the mirrored border needs that many rows and columns. When the window range is at most 1e-6, ZqQuantiImg leaves out[x] untouched. That keeps the smoothed value, which on ordinary grey levels is probably well above 0.5, so uniform regions turn into solid set bits. Both the radius and that flat behaviour are hard-wired, and that is the gap.

I will parameterise ZqQuantiImg on the pad and add a clearFlat flag. kQuantWin becomes a local computed from the pad instead of a file-level constant. pw, the call to ZqImgBoundFill_32f and the window loops all take the pad. When the range is flat and clearFlat is true, the pixel is written as 0.0f. Otherwise it is kept as now. I still need to read the middle of ZqQuantiImg and confirm that every buffer size and loop bound, including pBuffMin and its partner, derives from pw and kQuantWin. If any of them names kQuantPad directly, it would silently break for other radii.

The public side becomes a new function, ZqGenBinImgWindow(src, pBits, wordCount, quantPad, clearFlat), and ZqGenBinImg shrinks to a call with kQuantPad and 0. A default argument on the existing function is not an option, because the header reads as a C-style API with an int flag. A separate binariser would duplicate the allocation and rollback logic. Delegating means the old entry point keeps the same window, the same flat handling and the same error paths by construction.

Logging needs care. The ZQ_CHECK lines and the __func__ messages would start reporting under the new function's name, so I log every failure under a fixed "ZqGenBinImg" name. Existing log readers then see the same name as before. The NULL checks become explicit ZQ_LOG_FAIL calls for the same reason, since ZQ_CHECK probably logs the enclosing function. A quantPad below 1 is refused with -1 before anything is allocated. That leaves *pBits unchanged, as the header promises for every failure.

For edge cases, the size check becomes w < quantPad or h < quantPad, so a side exactly equal to the pad is accepted. I should check that ZqImgBoundFill_32f handles a mirror as deep as the full side when the edge is repeated. Very large pads only widen the padded buffer. The pixel cap against ZQ_BINIMG_MAX_PIXELS is unchanged, and it still protects the 16-bit indices. clearFlat is compared with != 0, so any nonzero value counts as set, while the header documents 1. The header comment for the new function also has to cover that quantPad below 1 returns -1.

Tests should pin several things down. First, ZqGenBinImg output is bit-identical to ZqGenBinImgWindow with pad 5 and clearFlat 0 on a textured image. A uniform non-dark image should give all bits set without clearFlat and all bits clear with it. A uniform region inside a textured image should be cleared only where its whole window is flat, and this should be checked with a small pad such as 1, where the effect differs from pad 5. Finally, quantPad 0 and an image with a side smaller than the pad should both return -1 with *pBits left as passed in, covering both a NULL and a caller-supplied array.